Hex byte formatting and integer parsing are written over and over across the project. The link engine rebuilds its own digit table to dump retransmitted frames, and other code keeps private copies of the same helpers. These copies can drift apart. Each piece of code should use one shared set of text helpers instead, and its output must not change.

The link engine turns retransmissionCopy into log text in SentLogText when built.logIsFrameDump is set. It does this with a local kDigits table: each byte becomes two upper-case hex digits followed by a blank. That is the same notation the HexBytesBlank helper in the map27 hex code already produces. The parameter parsing loop calls ParseInteger and NotAnIntegerMessage unqualified. Those integer helpers are moving into a shared text namespace, and the hex helpers are moving to a common HexFormat header that other parts of the project also use. So I include HexFormat.h here and call text::HexBytesBlank on the retransmission copy. I qualify the parse calls as text::ParseInteger and text::NotAnIntegerMessage.

The structured binding in the fields loop names its pointer text. Once the namespace is called text, that name would not hide it, since lookup of the name before :: ignores variables, but I rename the binding to fieldText so it does not read like the namespace. Nothing else in the loop changes: values are still masked to 16 bits, and a bad value still reports an error and returns nullopt. A test should pin down that a frame dump keeps its trailing blank after the last byte, as in "16 10 02 ". The integer-rule cases removed from the FrameCodec tests probably need to move into the shared helpers' tests.